The definition-file helpers (the key lookups, section loading and file-type handling) and the path and environment helpers all sit together in one broad `shell` namespace. Callers should instead reach each group through its own namespace, so it is clear which area a call depends on. Behaviour must stay exactly the same.

In this file, the form code reads the on-cancel and on-confirm expression keys through shell::def_key_raw with shell::kKeyOnCancel and shell::kKeyOnConfirm. run_key returns 0 for an empty key and otherwise passes the expression status on only from 122 up. The definition helpers are now grouped under defs, and the path and environment helpers (path_split, path_find_file, env_option_value, the env slot constants) under paths. So every shell:: qualifier has to be re-pointed at the right group. A using-declaration or a namespace alias back to shell would compile, but it would hide the very dependency split the regrouping is meant to show.

Here every use is a definition key, so all of them become defs::. The run_key logic, the order in cancel and confirm, and end_form stay as they are. The same mechanical rename has to go through the other callers: accept_run, the screen params, record texts and help lookup. In the help lookup, def_file_find goes to defs while the path and env slot calls go to paths. Since nothing changes in behaviour, the existing form tests should still pass unchanged. Worth pinning down: a cancel or confirm whose key returns a status of 122 or more still stops the form, and an absent key still lets it end.